The form tests look up windows by typing their object names by hand, for example "frmProduto", "frmSelecionar_Produto", "frmLocalizar_Categoria" and "MDIPrincipal". These names are spread across the product, category, delivery-person and client tests, and likely others. A typo or a later rename does not break the build. It just makes a lookup come back empty, and then a check such as "this window is not open" passes for the wrong reason. The tests should use the same single, compiler-checked set of window names as the rest of the code, so that a wrong name fails to compile.

Right now every test helper and assertion except the cleanup() comparison builds the window name on the spot with QStringLiteral. The product tests do this in abre(), where abreRegistro<FrmProduto> gets "frmProduto". They do it in naSelecao, which passes "frmSelecionar_Produto" to escolheNaSelecao, and in naJanela<SearchDialog>. They also pass these literals to RetornaFormulario and FormRegistry::instance for "frmSelecionar_Sabor", "frmTabela_Preco" and "frmLocalizar_Produto". cleanup() walks FormRegistry::openForms() and closes every widget whose objectName() differs from QLatin1String("MDIPrincipal"). The category, delivery-person and client tests repeat the same pattern with their own names, including "frmCep_Ped_Cad_Cli".

The problem is that nothing ties these strings to the names the forms actually register under. Several assertions are negative, such as QVERIFY(!RetornaFormulario(...)) after the "no products registered" boxes, or QTRY_VERIFY(!RetornaFormulario(...)) after closing a form. With a misspelled name those lookups always return null, so the test passes whether or not the window really stayed closed. In cleanup(), a wrong spelling of the main window name would close the MDI principal between tests. That would probably cause confusing failures in some later test instead of an obvious one.

I'll switch every one of these lookups to the WindowName constants, such as WindowName::frmProduto, WindowName::frmSelecionar_Produto and WindowName::MDIPrincipal. A spelling mistake then becomes a compile error, and a rename in one place reaches every test. I could define local const QStrings at the top of each test file, the way kAviso and kOcioso are defined, but that only moves the duplication around. The tests would still not share the source of truth with the code that registers the forms. Using the shared names also keeps abreRegistro, escolheNaSelecao, naJanela, RetornaFormulario and FormRegistry::instance being called with exactly the value the registry knows.

The cleanup comparison needs care. objectName() is compared against a QLatin1String today, and I want to keep that cheap comparison instead of building a QString for each open form. So I'll use WindowName::MDIPrincipal.latin1(), which assumes the name type offers a Latin-1 view. I also need to check that each helper and registry function accepts the name type directly, or that it converts cleanly to the QString they take. Otherwise the calls to abreRegistro, escolheNaSelecao, naJanela and RetornaFormulario won't compile. Names used only once, like frmSelecionar_Sabor and frmTabela_Preco, need entries too, or the lookups in the price-list check fail to build.

The same edit goes through the category, delivery-person and client test files so they all read the same way. The test headers probably need the include that provides WindowName. Other test files that still type these names by hand should get the same treatment. I'll search the tests for remaining QStringLiteral("frm…") uses. Child widget names like "lstProduto", "cboCategoria", "img_Menu_Produto" and menu actions such as "mnuCon_Pro" are not window names, so they stay as they are.

Nothing here should change test behaviour. Every existing test should pass unchanged, and that is the main thing to confirm. The menu test still has to find frmProduto as a non-modal MDI subwindow, and frmLocalizar_Produto as a visible, non-modal top-level window. The "not open" checks have to keep passing, now against names the compiler has checked. cleanup() still has to leave the main window alone while closing everything else.